Two stage tests, one covering weather and thunder with named key chords and one covering shift-dragging coins, each carry their own copy of the same code. Both turn physical key presses and releases into window key strokes while tracking which modifiers are held. Both also define the same small key event struct. This duplicated logic should live once in the shared test support, so the tests stay consistent and new tests can reuse it.

Today each test file declares its own KeyEvent struct with a scancode and a down flag. Each keeps a uint32_t m_held, and each has a private send() that looks up the key with sdlKeyOfScancode. That send() sets or clears the key's modifierBit in m_held depending on whether the key went down or up. It then hands window() the stroke built by platform::keyStrokeForSdlKey with the updated modifiers. Both copies are identical, and the duplication is why these files include platform/sdl/sdl_key_map.h directly.

I'll move the struct and the held-modifier state into the support keyboard helpers as a small stateful object. The state has to persist across calls, because a chord can be sent in several pieces, so a plain free function would not do unless callers passed m_held around. Each test keeps a member instance. Its send() becomes a one-line forward, and KeyEvent stays as an alias so the existing event tables compile unchanged.

The include switches to support/sdl_chords.h, which probably brings in the key map itself. The behaviour has to stay exactly the same: the modifiers are updated before the stroke is built, so a modifier's own down event already carries its bit and its up event no longer does. Running the existing tests unchanged should confirm that.